Several main-window tests that need to decode and encode real media each copy the same block that makes the window load the real media engine. The copies can drift apart. The test world should offer one shared way to get a setup that uses the real engine.

Today each of these tests calls world.setup() and then overwrites setup.loadEngine with a lambda. The lambda takes qvengine_instance(), calls LoadLibraries({}), and returns the engine, or nullptr if the load fails. The same lambda is pasted into the program-screens test, the file-list, run-events and effects attach tests, the gallery test and a fixture that makes a grey clip. I'm moving it into MainWindowWorld as setupWithRealEngine(). The method builds on setup(), so the folders and the today hook stay the same. It replaces only loadEngine.

I prefer a sibling method to changing setup() itself. Tests that stay on setup()'s loadEngine don't need the real libraries, and they should keep whatever setup() gives them now. Each caller now makes one call in place of its override. The override came after setup() in every case, and here it also came after the License copy and applyProgramLook, so the result is the same setup.

Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared helper behaves like the copies it replaces.